The result grid can be printed, but it cannot be saved from inside the window, and there is no way to search it. Users want to save what the grid shows as an Excel workbook, a semicolon-separated CSV or a PDF. By default the file should sit beside the loaded return file and be named after it. Users also want to find a worker by typing part of a name, without worrying about accents or case, and then jump to the next match. These commands should sit in the grid's right-click menu and work from the keyboard, but only while the grid has the focus.

The window already wires the printer button through the dialogs double. Its test checks that a PDF comes out, that no message appears and that the selection is restored. Nothing in the grid lets the user save to a file or look for a cell. The export code for the three formats exists and reports progress, but the window offers no route to it for the user. My plan is to give the grid an actions-based context menu. Its entries are "Copiar" (Ctrl+C), "Salvar como…" (Ctrl+S), "Localizar…" (Ctrl+F) and "Localizar próxima" (F3).

I could put these shortcuts on the main window. That would be wrong, because Ctrl+S typed in the path box would then save the grid, and Ctrl+C there must keep copying the box's own text. So the actions belong to the grid widget and fire only while it has the focus. The test should press Ctrl+S in the path box and see no save dialog. It should then focus the grid, press Ctrl+S again and see exactly one dialog. The test should also read the grid's actions in order, with their texts and shortcuts, and check that the context menu policy is Qt::ActionsContextMenu. That pins down what the user sees.

For saving, the dialog is titled "Salvar como". Its suggested path is the return file's folder and base name with .xlsx, which for the fixture gives carregado.xlsx. It lists three filters in a fixed order. The format follows the extension the user typed. When the name has no known extension, such as resultado.txt, the filter chosen in the dialog decides. A failed save must not pass silently. It raises an "Atenção" message whose text starts with "Não foi possível criar o arquivo PDF" and the path. A missing folder is an easy way to force that. A save that succeeds shows no message, and the CSV holds the worker's row with CRLF line ends and semicolons.

Progress matters for large sheets, so I want the test to record which progress labels were shown. A CSV save reports "Salvando linha %1 de %2" and a PDF save reports "Salvando página %1 de %2". The existing printer test should also state that one started printout shows only "Imprimindo página %1 de %2". The dialogs double probably needs to record save filters, the chosen filter, progress labels, text answers and information boxes. I still need to check what it records today and extend it.

For Localizar, the question dialog is titled "Localizar". The match has to ignore accents and case, since "joao" must find "JOÃO SÁ". The hit becomes the selection, which is the single cell at row 2, column 3. F3 reuses the last text without asking again. It searches onward and wraps round, so with a single match it lands on the same cell each time and never reports "none". When nothing matches, an information box says `Nenhuma célula contém "maria".` and the selection stays where it was.

A few edge cases need care. F3 before any Ctrl+F should probably just open the question, but that needs a decision rather than a test here. Cancelling the text question should leave everything as it is. The saved file should come from the same export path the command line's --salvar uses. That way the window and batch saving agree on format choice and error reporting, including the workbook writer's new check for temporary-file write errors.